The numeric and hex conversion helpers (DECIMALE_A_HEX2, VALORE_NUMERICO, VALORE_HEX, LEGGI_CELLA, VALORE3_A_HEX, BINARIO_INVERSO_A_HEX, SOMMA_HEX) live under the bus-link code. The programming phase plans have nothing to do with the bus link, yet they have to include a bus-link header and qualify every call with buslink:: just to turn cell values into hex strings. The helpers should stand in their own module so these plans depend only on the conversions. The frames and values the plans emit must stay exactly as they are today.

This file builds programming plans: associations, presence notice, clones. For its conversions it includes "buslink/conversions.h" and calls buslink::DECIMALE_A_HEX2 through a local hex2 wrapper. It calls buslink::VALORE_NUMERICO inside fraValori and in the check on the association input. It calls buslink::LEGGI_CELLA and buslink::VALORE3_A_HEX when it builds the "(3" frames for the presence notice, and buslink::VALORE3_A_HEX for the clone column 19. None of these uses has anything to do with bus communication. They are plain value formatting, and only the file they happen to live in ties this code to the bus link.

The conversions are moving to their own module with the header at "conversions/conversions.h" and the namespace conversions. In this file that means changing the include and requalifying each call. I am keeping the hex2 wrapper and fraValori as they are and only swapping what they call into. Their bodies and bounds stay the same: fraValori still requires v between da and a inclusive and v equal to static_cast<int>(v). The input check keeps its "<= 200" threshold.

There is an alternative. I could leave buslink::VALORE_NUMERICO and the others in place as forwarding aliases, or add a using-declaration so call sites barely change. That would keep the dependency I want to remove, and it would blur which namespace owns the functions. Requalifying every call explicitly is more churn, but afterwards a grep for buslink:: in the programming code shows the real remaining links to the bus module. In this file that should be just the "buslink/link_strings.h" include, which I keep because link strings are genuinely bus-link material. Whether anything in this file still uses it is worth a quick check.

The same edit is needed in the other programming plan files that call these helpers: parameter personalisation, single parameters, reciprocals, the 8A–8F words, texts, card, input configuration, DALI channels and gestures. Other callers across the project probably need the same update, and the build should pull in the new module and drop the old header from the bus-link target. I still need to confirm nothing else includes "buslink/conversions.h" before I delete it.

Any tests of the conversions should move with them and assert the same outputs as before. Useful cases are DECIMALE_A_HEX2 on small and boundary values, VALORE_NUMERICO on non-numeric text, VALORE3_A_HEX and LEGGI_CELLA on a typical cell entry, and BINARIO_INVERSO_A_HEX on an eight-bit string. A plan-level test should check that PIANO_AVVISO_PRESENZA and PIANO_ASSOCIAZIONI produce identical frames for a fixed FASE_ARRAY and database before and after the move. That pins down that only names moved and no behaviour changed.